The test helper functions use PascalCase names (SetConnectionFields, ServerConnection, SetMailFields, SetFtpFields, TheFirebirdServer, RunCommand, WriteFile, MonitorTexts and others). This clashes with the lowerCamelCase style used for member functions such as setText and serverName. The free helpers, and the test files that call them, should follow that same style so the test code reads as one consistent codebase.

This header defines inline helpers for the tests. They fill a FormState with connection fields, build a ConnectionFields for the TCP/IP test server from the server's name, client library, user and password, and tick the mail and FTP steps against loopback servers at a given port. The bodies are fine. Only the names are wrong: they start with a capital, while the members they call, like setText, setChecked and serverName, start lowercase. Other helpers in the test namespace appear to share the same capitalised style, so I rename them all to lowerCamelCase in one pass. That way no mix of conventions is left behind.

The job is purely mechanical. No bodies, signatures or comments change, only the four identifiers here. I keep the functions inline and leave them where they are. Compatibility aliases would leave two names in use, so I don't add any. Every caller has to be updated in the same step, including the restore, validation and backup-chain tests. File-local functions such as Query and Python should follow the same rule. GoogleTest's SetUp is a framework override and must keep its name. Any constants prefixed with k stay as they are. No new test is needed: the code compiling and the existing suites passing unchanged shows the renames are complete.